The Surface now stores pixels at their format's native width: one byte a pixel for indexed formats, two for 16-bit, and four as 0xFFRRGGBB for 24/32-bit. The copy benchmark no longer builds, because it still assumes an untyped Row() and raw RGB words. It should compile again and still measure a true memcpy floor over the surface's real bytes.

The benchmark fills a 24-bit Rgb24 document by writing raw 0xRRGGBB values through s.Row(y) into uint32_t rows. It sizes the copy as Width × Height × 4 and memcpys from Row(0). The surface now has a per-format layout, and Row is typed, so that code is wrong. A 24-bit surface holds 0xFFRRGGBB, which probably means the raw masked value is no longer a valid stored pixel. I'll get rows with Row<std::uint32_t>(y) and pass each value through s.Encode so the stored pixel is what the surface itself would write.

For the byte count I'll use RowBytes() × Height() instead of hard-coding sizeof(uint32_t). The baseline then follows whatever row stride the surface uses, including any padding. For the copy I'll use Bytes(0) on both surfaces so memcpy gets untyped pointers. This assumes rows are contiguous, so Bytes(0) through Bytes(0) plus RowBytes × Height is one block. That still needs a check against the Surface header. The other benchmarks that use Row(0) need the same Bytes(0) treatment.